Expressions are evaluated today by each node walking its own tree. Each operator applies its own per-node rule, and the interpreter's store is serialised behind one thread at a time. Evaluation should run from a compiled form so that many threads can evaluate concurrently. Function calls in particular should take part in that compiled evaluation.

Right now FunctionExpression overrides the protected apply(value, out) from UnaryExpression. That apply forwards to the function pointer in its FunctionRule row, and the pointer writes a result node into out or returns -3 for a kind it does not take. UnaryExpression is dropping apply and evaluateLent in favour of an operand(index) accessor and an operation() code. Bitwise, comparison and arithmetic nodes are likewise losing combine, and the store is becoming a map, read without locks, to compiled programs. So the function node has to stop evaluating itself and instead tell the compiler which opcode it stands for.

The simplest fit is to replace the apply pointer in FunctionRule with a mask::Program::Code operation. Then FunctionExpression::operation() can return rule_.operation, and each table row names its opcode. The per-kind checks that gave -3 probably move into the program's execution of those codes, which still needs checking. Every row of the rule table and the apply implementations in the source file must change. Tests should confirm that each function name still yields the same result through the compiled path, and that a kind a function rejects is still reported as a type error.